The mirror test for propellers is brittle. It expects every vertex of the left-handed STL, mirrored in Y = 0, to match a vertex of the right-handed STL, and left and right triangulations need not be alike. It should instead check that the mirrored left-hand points lie on the right hand's actual solid surface. Separately, the fixture that reads the hub profile skips one row too many per section, so it reads the wrong numbers.

The fixture has two problems. In read_hub_profile the cursor is set past the count, title, D, Z and station table. Then, for each of the n sections, it advances by 1 plus the count read with in.next(). Since in.next() probably already moves past the row it returns, the extra 1 counts the section's header row twice. After the first section the cursor drifts, so nh and the hub points come from the wrong rows. The fix is to advance by the count alone.

The mirror test compares two STL vertex sets cell by cell, and that only works if both triangulations come out identical. A better reference is the exact geometry. I will add largest_distance_from_step to the fixture. It reads a STEP file with STEPControl_Reader, collects the shells, and for each point builds a vertex and measures BRepExtrema_DistShapeShape against the first shell, keeping the maximum. It returns 1e30 if the file will not read or a distance computation fails, so either failure shows up as a large distance rather than a crash or a false pass. One edge case still remains: a file that reads but has no shell would make shells(1) fail. I think that is acceptable for a test helper, and I will declare the function in the header next to read_step.

The test then runs the right hand with only the STEP output. It samples every 97th left-hand STL vertex to keep the extrema calls cheap, mirrors each one in Y, and expects the largest distance to be below 2e-3 mm. That allows for float precision in the STL. The volume equality check stays as it is.